Some single-statement `if` bodies in the GUI code, such as the early returns and the open-log call in `SaveLogCommand`, have no braces. The project style wants every conditional body braced, so that later edits cannot silently fall outside the guard. Bring these spots in line without changing behaviour.

In `SaveLogCommand` there are three unbraced conditionals. The first returns when the user cancels the save dialog, so `chosen` is empty. The second returns when `ReadAttributes(path).isOrdinaryFile()` is false after the write. The third calls `Opener()(chosen)` when the user answers Yes to the "Log Saved" question. Each is correct today. The risk is the usual one: someone adds a second statement under the `if`, and it runs unconditionally. The same pattern shows up in `SingleInstance::DefaultLockPath` and in several `Form1` handlers, so I'm sweeping those too for one consistent style.

I'm only adding braces. The conditions, the early returns, the message text and the order of calls all stay exactly as they are, so this changes formatting only. Reworking the flow, for example by folding the checks together, would mix behaviour changes into a style pass. There is nothing new for a test to pin down. At most, existing tests of the cancel path, the non-ordinary-file path and the Yes/No answer should still pass. A formatter or lint rule that enforces braces would be worth a look afterwards.